The server test helpers cannot cover the main module's exception handling. No test module has a handler that throws, and none has an OnException handler that records its calls and decides whether the exception counts as handled. There is also no module without a form resource of its own. Log-reading and ordering checks are defined locally here, though other test groups need them too.

Today this header declares TTestServerModule with published create, before-shutdown and destroy handlers that write to the log. It also declares LogLines and InOrder, which are implemented in the matching source file. They walk the log folder, strip each line's prefix up to " [", and check that expected entries appear in order. I want to test the OnException path, so I am adding a ModuleRaise handler that throws an EZolGUIException. I am also adding ModuleException with the signature (TZolGUIMainModule*, std::exception_ptr, bool&). It counts its calls and records the sender. When RaiseInHandler is set it throws an EConvertError, which covers the case where the handler itself fails. Otherwise it sets Handled to HandleIt. I am also adding TTestBareModule, whose FirstInit sets up the server module directly and has no form resource. It reuses NextFolder and the "servertest" process name.

The log helpers will be wanted outside this namespace. Copying them would be worse, so I am moving them into a shared ServerTestSupport under testsupport and pulling them into servertest with using-declarations. That way existing callers keep compiling unchanged. Tests should check that HandleIt decides Handled, that ExceptionCalls and LastSender are correct, and what happens when the handler itself raises.